When the sample back end restarts, every learner is signed out and every saved lesson position, last-played record and signed agreement is lost. The sessions and the learning records should be kept in a folder on disk and picked up again on the next start, so that learners resume where they were. If the folder cannot be used, the failure should be reported clearly, naming the folder or file.

Right now addCourseRoutes builds its own LearningRecords internally and captures it in the handler lambdas. ApiService never sees that object, so it has no way to point the records at a file. The sessions in SessionRegistry live only in memory as well. I want a single call on ApiService that takes a folder, creates it along with any missing parents, and points both stores at their own state files inside it. To make that possible, ApiService has to own the records as a shared_ptr member and pass it to addCourseRoutes, and the signature and header of CourseRoutes change to match. I prefer this to having each route module open its own files, because it keeps the folder layout and error handling in one place.

There are several edge cases. The folder may fail to be created, and that error must name the folder. A state file may be damaged, and then the error must name that file. In either case the call should return the first failure. It must also run before any request is answered, and before anything is seeded. Tests should pin down the restart behaviour: a session and a saved position must survive a second ApiService built on the same folder. They should also check the error text for a folder that cannot be made and for a corrupt file.